The editor's upload form should show the online upload page. Today nothing happens when it is opened. Loading a web browser engine into the editor itself is unwelcome, though. It adds a heavy dependency to a process that holds the user's unsaved work, and a browser crash would take that work down with it. The browser should live in a separate program. The editor should start it once, treat it like its other secondary windows (at most one, closed when the editor closes), and never load the browser engine into its own process.

Today the editor's secondary windows are tracked by a map from name to QPointer<QWidget>. The factory returns a QWidget. open() sets WA_DeleteOnClose and shows the window, and closeAll() calls close() on each one. openUpload() is empty. I want the upload window to run in its own process. The editor then needs to hold a handle to something that is not a widget: a QObject standing in for the child process, with a close() slot, which deletes itself once the process is gone.

One option is to keep the widget-only registry and track the upload process separately in the editor. I'd rather widen the registry to QObject. That way the "one of each name" rule and the closing-with-the-editor behaviour stay in one place. find() then returns QObject*. Only widgets get WA_DeleteOnClose and show(). closeAll() calls close through QMetaObject::invokeMethod with a direct connection, so that widgets and the process handle both work. Starting a process can fail, so a factory may return nullptr. open() must then return false and record nothing, otherwise an empty entry would be stored.

This widens the types in the existing editor tests. imageWindowOpensOnce needs a qobject_cast to QWidget before it checks visibility, title and size. Its QCOMPARE against window.data() needs a static_cast to QObject* so both sides have the same type. closingEditorClosesSecondaryWindows can simply hold QPointer<QObject>. It still expects all three handles to vanish after the editor closes.

The property I most want to pin down is that the editor never maps the browser engine. A test can read /proc/self/maps and look for libQt6WebEngine, once at the start and once after opening the creature picker, the spell picker and the image selection. It should wait a moment (qWait 50) in between so that anything lazily loaded has a chance to show up. This check is Linux-specific. If maps cannot be opened, the lambda reports that no browser is mapped, which is acceptable for this guard. The behaviour of the upload process itself is covered separately: loading the page, opening other hosts outside, a server that is down, the editor starting the upload only once, and a killed editor ending the upload.